The test helper that starts a throwaway Virtuoso can only load the small demo files, and it loads each one with the per-file SQL calls. That is too slow for big N-Triples dumps. It also gives no way to search literals with bif:contains. Tests and benchmarks that need a large graph, or free-text search over a graph, cannot be written against this helper today. I want callers to be able to name big files, each with the graph it goes into, and have them loaded after the demo data. Callers should also be able to ask for a literal text index.

Right now the constructor writes a virtuoso.ini whose DirsAllowed holds only ".", the working directory and DemoDataDir(). It then builds one SQL script. For each demo file the script calls DB.DBA.RDF_LOAD_RDFXML_MT or DB.DBA.TTLP_MT on file_to_string_output, and the graph is named from the file's path. That is fine for a few thousand triples. For big dumps, though, the whole file is read into one string and parsed in a single call, and nothing can reach files outside the demo tree. There is also no free-text rule, so bif:contains finds nothing.

Virtuoso's bulk loader is the intended path for large files. ld_dir(dir, pattern, graph) registers files, rdf_loader_run() loads them, and a checkpoint makes the result durable. The server only reads from directories listed in DirsAllowed. So I need a small helper that appends ", DIR" for each bulk load's parent directory, and I stream it right after DemoDataDir() in the ini. The ld_dir calls need the directory and the filename passed separately, both through SqlString. I put the bulk loads after the demo loop so the demo graphs come first, as the option comment says. I emit rdf_loader_run and checkpoint only when there is at least one bulk load, so the existing demo-only path runs the same script as before.

For text search, DB.DBA.RDF_OBJ_FT_RULE_ADD(null, null, 'index_local') has to be in place before any data goes in, so it goes at the very top of the script. After everything is loaded, DB.DBA.VT_INC_INDEX_DB_DBA_RDF_OBJ() builds the index over what was loaded. The flag defaults to false, so existing callers keep their current script. Probably a directory listed twice in DirsAllowed does no harm, and I will not deduplicate it. A bare filename gives an empty parent path, and that case still needs a look.

On the options struct, I add a BulkLoad holding a path and a graph, a vector of them, and the textIndex bool. A test should load a generated N-Triples file into a named graph and count its triples. A second test should confirm that bif:contains matches a literal only when textIndex is on.